Resending a logged message with `orvantis maillog resend ID` starts a new sending right away. It never gives the user the pre-send prompt or offer that other sending commands present before a new sending begins. Resend should behave like those commands, so starting a new sending is consistent everywhere and the user keeps the same chance to act or back out.

In maillogRun's resend path, the code rebuilds the draft, attachments included. If EmailMethod is negative it defaults it to 3. It then goes straight to listdb::CreateSendMailTable and builds outgoing::Recipients from the logged recipient selection. Nothing between preparing the draft and creating the send table gives the user the step that precedes a new sending elsewhere. A resend is documented as a new sending, so it should get that step too.

I plan to reuse the shared helper from cli/send_options.h instead of writing a resend-specific prompt. That keeps the behaviour in one place. The helper returns an optional exit code, and I return it when set. The call goes after the EmailMethod default and before CreateSendMailTable, so declining leaves no new table or sending state behind. I still need to check what the helper does in non-interactive runs. A test should confirm that declining returns that exit code and creates no send table, and that accepting proceeds as before.